The 機能 menu gives no way to open the larger working window for the current form. Today you reach it only by double-clicking the puzzle panel or through that panel's context menu, and then it shows only the puzzle. Users want a menu entry for the workbench with a keyboard shortcut (Ctrl+B), placed beside "一意なパズルを探す...", so it can be opened at any time without hunting for the panel.

The frame's OnCreate builds each menu action with MakeAction and an ID. Each action's triggered signal is wired to the frame or the view, as findUnique is to m_pView->OnFindUnique(). CreateMenus then puts the actions into the 機能 menu: DrawBox, paste, a separator, find-unique, a separator, and the puzzle collection. The view now offers OnWorkbench(int pane = -1), which replaces the old zoom dialog. Called with no argument, it probably opens all four panes, and a second call brings the existing window to the front. So the frame only needs one more action, labelled "作業台\tCtrl+B" with the shortcut Ctrl+B, connected to m_pView->OnWorkbench() with no argument and placed right after find-unique, inside the same separator group. Unlike find-unique, it starts enabled, because the workbench can open before any analysis has run. I still have to check that Ctrl+B clashes with no other shortcut, and that ID_WORKBENCH is defined next to the other command IDs.

The frame test lists the 機能 menu texts in order. It now expects "作業台\tCtrl+B" between the find-unique entry and the separator before "パズル集...", and that pins down the label, the shortcut text and the position. A further check that triggering the action opens the view's Workbench() would guard the wiring as well.